The readability test checks the main window, the Connect dialog and every model's panels at 800x600 for unnamed controls and clipped text. The new Find Sensors dialog is not among them. It should be checked in both normal and larger fonts, like the other windows, so that a cut-off label or an unnamed control in it gets caught.

The ReadableWindows test loops over font sizes. For each size it inspects the main window and the Connect dialog, then connects each model and inspects its panels. The Find Sensors dialog is new. It is opened from the Connect dialog's button and from the FindSensors command, and nothing here looks at it yet. Reaching it through the Connect dialog would mean nesting modals and starting a real search. It is simpler to build a CFindSensorsDlg directly, with a port that does not exist and an empty device list and an empty last-places callback. Then I show it and pass it to Inspect under "Find Sensors" plus the size suffix.

A scoped block keeps the dialog's lifetime local, so it is destroyed before the model loop connects anything. I need to confirm that a bad port makes the dialog fail quietly without popping a modal error that would block Inspect. It is probably fine for the dialog to show an empty table and no search. The test should pin down that every control is named and that nothing is cut off in either font size. The file needs the find_sensors_dialog.h include.